Device health can only be asked for by index. Another discovery run may number the same devices differently, so a caller that knows an accelerator's identifier can get the health of the wrong device. Health should be found by identifier, and an unknown identifier should report not reachable.

Today GetDeviceHealthStatusString takes a device_index and pings that ordinal directly. An ordinal only has meaning inside the discovery run that produced it. The process-wide list from SingletonAllAccelerators is the one authority on which accelerator is which. So I want a helper in the factory header, next to GetAllAcceleratorsInternal, that returns the position in that list of the entry with a given identifier. It returns list.size() when there is no such entry, following the usual end convention. It must take AcceleratorListMutex, because ZVLShutdown can empty entries while another thread reads them. It probably also has to skip entries that are already empty. I reject reusing the other run's ordinal, which is exactly the mismatch I am fixing. The header needs cstddef and string.

The id-based health call goes through this helper. When the id is missing, it logs and returns kHealthNotReachable. Otherwise it passes the position on as the index, which fits PingDevice because it is a list position. A test needs a discovery run that reports something different from an earlier one. To get that, the simulator's metadata override gains an after_requests count, and the fault plan gains a metadata command to set it. The test should pin two things: a known identifier reaches its own device, and an unknown one reports not reachable.